The backup-job chain tests repeat the same block in two places. It starts a backup job for the "Padrão" profile, collects its log lines, and records how the job ended. Each test wires up its own callback, cancel event and end-state variables. This makes the tests long and easy to let drift apart. It is also awkward to add new chain scenarios. I want each test to run a job in one short step, then assert on the outcome and on whether a particular log line appeared. The behaviour being checked must stay exactly the same.

At present both chain tests call run_backup_job directly with a designated-initializer struct. They set the config, the "Padrão" profile, the app directory, a fresh CancelEvent and a post callback. In the first test the callback pushes every "log" payload into a vector and records the kind and payload of "done" or "error". Afterward the test scans that vector with std::any_of for a line starting with "Incremental: a cadeia atual já tem ". The second test does the same wiring. Its callback sets a boolean directly when a log line starts with "Incremental: a cadeia atual não está completa em ". Apart from that difference the two copies are the same boilerplate.

The need is duplication, not a bug. The other test helpers are being tidied the same way: a shared helper now writes the traditionally encrypted zip, and another builds the incremental backup arguments. I'll give this file a small equivalent in its anonymous namespace. It will be a struct holding the log lines, the end kind and the end text, plus a function that runs one job for the "Padrão" profile and returns that struct. A second function will answer whether any logged line starts with a given prefix.

The second test's style suggests another option: passing a prefix into the runner and having the callback set a flag. I'd rather collect every log line and query afterward. That keeps the runner independent of what each test looks for. Both tests can then ask their question through the same query, and a future test can check several prefixes against one run. Keeping all lines costs little here.

Edge cases are minor. The runner still makes a fresh CancelEvent per call, which matches both tests today. If the job never posts "done" or "error", kind stays empty. ASSERT_EQ against "done" then fails, with the empty text streamed as the message, as before. Both tests use out afterward: the first for the exists check, the second for restore_backup. I'll keep that name as a const reference to the struct's text. The struct is a local const that outlives those uses, so the reference stays valid. The prefix helper takes the struct by const reference, and its lambda captures the prefix by reference, which is fine for the call's duration. std::any_of needs <algorithm>. The first test already calls it, so the include is probably present, but I'll confirm.

Nothing outside this file has to change for this part. The helpers stay file-local, and the runner relies on run_backup_job, Payload and tavorel::config::BackupConfig, all of which the tests already use. The runner fixes the profile to "Padrão" because both callers use it. If a later test needs another profile, that becomes a parameter then.

The tests must pin down exactly what they did before. In the first test, when keep_last is positive and daily is off, the "já tem" line must appear exactly when job > 1 and (job − 1) is a multiple of keep_last. In the alternating-disk test, the "não está completa em" line must appear exactly when job > 1 and the disk differs from the previous job's. Each job must still end in "done", leave its output in place, and restore to a tree equal to the source. After the refactor I'll run both tests to make sure these expectations still pass unchanged.